In IpcSubmessage, BringToFront and TogglePlayback share the number 2. A handler that switches on the submessage alone cannot tell "bring this process's screen to the top" from "toggle playback", so it has to check the receiver name everywhere as well. Each submessage should have a value of its own inside the program. Messages between hosts must keep using 2 for XTask's BringToFront, because the phone's task switcher expects that number.

Today the enum gives BringToFront and TogglePlayback the same value, 2. The only thing that tells them apart is the receiver: BringToFront goes to "XTask", TogglePlayback comes from "Control". That is why PayloadFromWire takes the receiver and tests `receiver == "XTask"` before it builds an IpcProcess. Any in-process switch on the number would probably need the same check. I will give BringToFront its own value, 16, after Raise = 15, and move its comment with it. Renumbering TogglePlayback instead is not an option, because it and the other "Control" numbers are what the player already receives.

The catch is that the number used between hosts has to stay 2 for XTask. The host socket code therefore translates in both directions: 16 goes out as 2, and an incoming 2 becomes BringToFront only when the receiver is "XTask". Every other 2 stays TogglePlayback. After that translation, PayloadFromWire no longer needs the receiver and can simply match BringToFront. The header comment in the socket file should note how BringToFront travels. A test should send "ipc\t2" once to XTask and once to Cadenzo. It should check that the first arrives as BringToFront and the second as TogglePlayback, and that both get "ok" replies.